The reply-decoding code carries dead weight. The charset-sniffing call has a redundant condition that makes it look as if XHTML were treated specially, and the reply headers have a lookup helper that nothing seems to use. Tidy both without changing how any reply body is decoded.

In ReplyString, `xml` is already true for any type that ends in "+xml", as long as the type is longer than 4 characters. So "application/xhtml+xml" sets `xml`, and the extra `type == "application/xhtml+xml"` test in the SniffCharset call can never change the second argument. Passing `xml` alone says the same thing and stops a reader from hunting for an XHTML special case that does not exist. Plain "text/html" still reaches SniffCharset with `html` set and the flag false. The utf-8 fallback for xml or json is untouched.

Reply::Has duplicates what the header lookup above it already does, and it looks unused. Before deleting it I still need a project-wide search or a build to confirm nothing calls it. A test should pin down that an "application/xhtml+xml" body with an encoding declaration decodes exactly as before, and that "text/html" sniffing is unchanged.